When an operation finishes, its completion message carries only "success" and, on failure, an "error" string. Operations sometimes need to report their own yes/no outcomes, such as whether something was skipped or cached, to whoever receives the completion. Today they cannot do that through the context's completion call. Let them attach such named boolean results there.

Right now complete() runs once, guarded by the completed_ exchange. It copies onComplete_ under the mutex, stores "success" as a bool in the copy's details, adds the error string if the operation failed, and posts the copy to the target. An operation that wants to pass back something more cannot get at that copy, because it is private to the call. The alternative is to let callers edit onComplete_ before they complete. That would change the shared template from the operation's thread, while the header says properties are set before submission. So I'll add an optional parameter to complete(): an initializer_list of pairs of a C-string name and a bool, defaulted to empty so existing callers compile unchanged.

After success and error are stored, each pair gets storeBool under its name, so a flag named "success" or "error" would overwrite those keys. The header needs <initializer_list> and <utility>. A test should check that the flags show up in the posted details. It should also check that a second complete() call still returns false and posts nothing, and that calling with no flags posts the same details as before.